The screen catalogue only shows the opened sample drawing as bare DXF lines, plus the filter sheet, scale and about dialogs. None of the plan work is visible: no centre lines, nodes, faces or rooms in the main window, and no screens for the space, space tree, window/door and building element dialogs. Anyone reviewing the look of the program therefore never sees those parts. The sample should show two named rooms built on its walls. Each of those dialogs should also appear as its own screen with plausible values, and the space tree should list the sample's rooms.

Right now `AddScreens` writes `SamplePlanDxf()` to a temp file, opens it in a maximised child frame, auto-scales the first view and refreshes the panes. It then registers the filter sheet, scale and about screens. The plan model of the document stays empty, so the main window and every plan dialog have nothing to show.

I want the rooms to be made with the same commands a user runs, not by filling `PlanDocument` directly. That exercises the real path and keeps the screenshot honest. The sample has four double-line walls, so I band across each wall in view 0 with `SetBand` and call `AddCenterLine`. For the fifth line I use a ctrl-click at the middle instead. That needs the previous band cleared first, which is why `DxfView` gets a small `ClearBand`. After that, `MakeAllNodes`, then in the plan pane (view 1) one band over everything for `MakeFaces`, and one band per side for `MakeSpace`. If view 1 does not exist I stop after the nodes, because there is nowhere to make faces.

`MakeSpace` opens a space dialog that asks for a name. There is no person at the screen, so I install a dialog runner with `SetDialogRunner`. It fills the `spaceName` line edit with "Office" the first time and "Meeting" the second, then accepts. I reset the runner to null straight afterwards so no later dialog is answered by it. A `vui::ScriptedQuestions` on the stack covers any questions the commands might ask. Once the second pane has appeared, the panes are narrower, so I process events before `AutoScale` on the plan view and refresh the panes, as a user would.

The space tree screen needs a document whose plan holds those rooms, so the screen factory must reach the child frame opened earlier. I keep it in a static `QPointer<ChildFrame>` so that a closed or failed frame reads as null, and the factory returns nullptr in that case instead of dereferencing a dangling pointer. It builds `SpaceTreeDialog` from the plan's faces and spaces with `TheFilter().height` and expands the tree. The other three dialogs (`SpaceDialog`, `WinDoorDialog`, `BuildElementDialog`) need no document. I set their fields to believable values, such as "Office" at 20 m² and 64 m³, or "Window12" at 1.8 high and 0.7 offset, and call `load()` so the widgets show them.

Showing the tree also exposes its ordering. The dialog currently sorts the whole spaces branch and then the whole tree. That probably reorders the lines under each space too, so Area, Volume and Faces may not come out in the order they were added. I want the spaces themselves sorted by label, with everything beneath a space kept in insertion order. So in `plan_dialogs` each space item is inserted at its sorted position, and both blanket sorts go away.

The existing space tree test should pin this down. It should check that the children of "Room (Heated)" read Area, Volume, Faces in that order. It should also check that the unclosed space, renamed "Yard" so that it sorts after "Room", sits second although, as the newest space, it comes first in the list of spaces. An end-to-end test that drives the same command sequence on an ezdxf-made drawing would confirm that the commands really produce a plan the runner can compute, beyond just looking right on screen.